The editor has no way to give a DAW the names of what a preset's controls send. Users want to export the shown preset's control names as a MIDNAM file, named after the document when there is one. This should be unavailable in bulk mode, like Save.

Today MainWindowController::connectMenus wires Load, Save, Save to Library, Default, Read and Send to their actions. showEditState enables Load and Default when the window is neither in bulk mode nor reading. It enables Save and saveToLibrary_ whenever it is not in bulk mode, and Read and Send when it is not in bulk mode and not busy. I am adding a menu action, actionExportNames, and connecting it to DocumentActions::exportNamesAction, which sits beside loadAction and saveAction.

Exporting only reads the shown preset and writes a file, so it belongs with Save: off in bulk mode, but not blocked while reading. Rather than add a third one-off setEnabled line, I'll fold Save, Export Names and saveToLibrary_ into one loop, as the Load/Default and Read/Send pairs already are. The .ui file still needs the actionExportNames entry. A test should check that the action writes the shown preset's names, suggests the document's stem as the file name, reports an unwritable target, and is disabled after bulkChange.